Quoting strings is done in more than one place today: the SDL printer has its own quoting, the Python default literals probably have theirs, and the JSON text writer does it again. The rules are not stated, and they are not pinned down by tests. We want one shared way to quote a string. It should offer the strict JSON spelling and the GraphQL literal spelling the SDL prints. JSON output should escape only what JSON requires, for both values and object keys, so all the callers agree and stay agreed.

`to_json_text` already writes strings between quotes, but I don't know exactly which bytes it escapes. Each place that quotes text probably carries its own copy of the rules, and `sdl::quote_sdl_string` looks like one of them. I'll move this into the json module as one function, `append_quoted_string`, with a `QuoteForm` that defaults to Json. The header comment will then say that numbers and strings are both shared with the SDL printer and the Python default literals. I prefer one function with a form argument over two separate writers. The two spellings share most of their structure: quotes, backslash and the control range. They differ in \b and \f, in how \u is written, and in whether non-printing code points and bytes that are not UTF-8 are handled. The GraphQL callers still need checking to confirm they can route through it.

The Json form has these rules. \" and \\ are escaped. \b, \f, \n, \r and \t use their short escapes. Every other control character below 0x20 becomes \u00XX. Every other byte is copied as it is. That includes DEL, combining marks, U+00A0, U+2028, U+2029, the BOM, astral code points, and even bytes that are not well-formed UTF-8. JSON allows all of these unescaped, except the bytes that are not well-formed UTF-8. Copying them keeps the writer byte-transparent, while the GraphQL form deliberately escapes or replaces them.

The test should check each case two ways: through `to_json_text` on a string Value, and through `append_quoted_string` directly. The two must agree. The cases cover the empty string, quotes and backslashes at the start, end and in runs, all five short escapes, NUL (built with an explicit length), 0x01 and 0x1f, the non-ASCII printing and non-printing code points, and a broken UTF-8 sequence. Object keys also need a check, because they go through the same quoting. I also need `<string>` included for the test.